Importing a very large subscriber list from the command line (on the order of a million readers) uses gigabytes of memory, and it can fail outright on ordinary machines. The import command should handle lists of that size with memory in proportion to the parsed result, not several copies of it. Its JSON output must not change: the same indented layout, the same alphabetically ordered keys and the same values. Scripts that read the command's output today should not notice any difference. Only the peak memory of the run should drop.

Today runImport holds many copies of the data at the same time. It keeps the raw bytes from readFileOrStdin in a local `bytes` for the whole function. It decodes them into a QString, and that temporary lives until importCSV returns. Then resultJson builds a QJsonObject with a QJsonArray holding one QJsonObject per subscriber. Each object repeats email, name, status, source and a formatted createdAt. Last, QJsonDocument::toJson(Indented) turns that tree into one more QByteArray before writeOut sends it. For a million rows, the JSON tree and the serialized document are each far larger than the CSV, and they add to the bytes, the decoded text and the CSVImportResult that are still alive.

There are two separate causes. The first is lifetime: the input buffers outlive their use. I can pass the result of readFileOrStdin straight into CSVImporter::decodeFile so the bytes die there. I keep the decoded text in a named QString, pass it to importCSV, and clear it once the result exists. The second cause is the JSON layer. QJsonDocument needs the whole tree before it writes anything, so keeping it for the top-level object still means building the subscriber array in full. Instead I write the JSON by hand while walking the result. A small writer gathers output in a QByteArray and flushes it through writeOut once the buffer passes 1 << 20 bytes. The check runs after each string, and the destructor flushes whatever is left. The buffer stays around a megabyte no matter how many subscribers there are.

The output should look exactly like what QJsonDocument produced, so I reproduce its indented form myself. That means four spaces per level, a space after each colon, and keys in sorted order. At the top level the order is assumedActive, confirmedElsewhere, duplicates, format, skipped, subscribers. Each subscriber runs createdAt, email, name, source, status, and each skipped row runs line, reason. The old code built the objects in a different order, but QJsonObject sorted the keys, so sorted order is what users see. Counts go out as plain integers through QByteArray::number.

String escaping is the delicate part. I work on the UTF-8 bytes and leave non-ASCII bytes as they are. I escape the quote and the backslash, use short forms for newline, carriage return and tab, and write every other byte below 0x20 as a \u00XX escape padded to two hex digits. Names and skip reasons from real CSV files can carry stray control characters, so this has to produce valid JSON. The exact escape forms should be checked against what the previous output used. Empty arrays also need care. The writer opens with "[" and closes with a newline, four spaces and "]", so an import with no skipped rows still gets a well-formed array.

The importer itself has a related problem. After sampleRecords records, it reserves the subscriber list and the address set from the average record length. A sample of very short records gives a huge estimate. So I only trust the estimate when the average reaches a minimum length. I also catch std::bad_alloc around the reserve calls and let the containers grow row by row instead. That keeps the upfront reservation from being the thing that fails on large input.

A test should run the import command on a fixture and compare its output with the JSON from the previous implementation. The fixture should include non-ASCII names, quotes, backslashes, embedded newlines and other control characters in fields and skip reasons, and runs with zero skipped rows and zero subscribers. It is also worth parsing the output to confirm it is valid JSON with the expected fields. A larger input should go past the one-megabyte flush point, so that output split across several writeOut calls still joins up correctly.